The scan sequence reads palettes by bare slot numbers: 0 through 5 in a loop, then 6, 7, 8 and 9 one at a time. A reader can't tell which palette each number stands for. The slots of the known palette files should have meaningful names, so the ordering of the scan steps can be followed and checked.

In the scan step order, the brightness palettes are read with a loop from slot 0 to 5 inclusive. Slots 6 and 7 come right after the text files are decoded. Slots 8 and 9 follow once the texture palettes are installed. Nothing in the code says that 0–5 are the six brightness levels, 6 and 7 the setup palettes, and 8 and 9 the map and gold map palettes. I'm already reworking that function to take the game, catalog, path, version and scan context instead of the whole program, so now is a good time to replace those literals too.

I'll put the named slot constants in the header that already holds GraphicKind and kFirstGraphicNode, next to the other fixed numbering, rather than local to the scan file, since other code that touches palette slots may want them. The loop becomes "less than the brightness slot count" (six), which covers exactly the same slots 0–5 as before. The order of the reads and which slots they read stay unchanged. Other places that still hard-code these slot numbers probably need a look. A test should confirm that each named slot is read at the same point in the sequence as before.